The command-line tool gives too little feedback while it packs or unpacks an archive. On a terminal it shows only the current status text as it changes. With -v it prints the same status texts, but never which files were stored, extracted, replaced or appended. During a long copy of a large entry nothing moves, so a slow job looks hung. I want the tool to name each file as it handles it and to show bytes written against the total while work is under way. I also want a preview mode that prints each file's action on stdout, so a run can be checked or scripted.

Today ConsoleFrontend takes the source, archive, chosen name and verbosity. In Verbose it prints every status text to stderr. In Normal on a terminal it keeps a single line redrawn in place, throttled by lastDrawn_ to at most 20 redraws a second. The operations never tell the frontend which files they touched, and they report nothing finer than a percentage per entry, so one big entry freezes the display. The Frontend interface is gaining two hooks with empty defaults: FileDone(action, entry, path) and ShowBytes(done, total). The operations will call FileDone after each stored or extracted file, and an OperationBytes adder will call ShowBytes from the copies. The windows can ignore both, and the console overrides both.

In the header I override both hooks. I add a preview flag to the constructor, defaulting to false so existing callers keep compiling. A preview lists each file's action on stdout, so it must not also draw an in-place line on stderr: the progress line is suppressed whenever preview is on. For the byte line I keep the label of the work under way, the total (-1 until known), the done count, the start time for a rate, and the percentage last drawn. With the percentage stored, a redraw happens when the figure changes, and otherwise only at a throttled interval. Once bytes are being counted for some work, its status text should not overwrite the richer byte line. I also add a small Draw helper, so that status and byte output share one redraw path. A PathConcerned helper maps a user error back to the source or archive text it is about, so the message can name the path.

EndProgressLine changes meaning: the line is left in its last state and ended with a newline, not cleared, so the final figures stay visible. Tests should pin down several things. Preview prints one line per file, with the right action word, on stdout. Verbose still prints each status, except one that repeats the status just before it. A byte total is shown against done. The constructor default keeps old call sites valid.